Every reply the receive thread hands to the discovery session is moved into the shared queue one at a time, while the queue lock is held. When `take` is called, replies come out the same way, one by one. With many replies arriving in batches, the owner and the receiver spend more time contending for that lock than they need to. I want a batch to go in and out of the queue as a unit wherever possible. The waiting-reply cap, the dropped count and `take(most)`'s oldest-first order must all stay exactly as they are.

Today `receive` builds a `hand_over` lambda that posts a change under `queue_mutex_`. That change walks the `SightingBatch` and pushes each `Sighting` into a `std::deque<Sighting>` until `replies_.size()` reaches `kMaxWaiting`, and counts the rest as `dropped_`. `take` then reserves `min(most, replies_.size())` slots and pops the front that many times. Both sides do work in proportion to the number of replies while the lock is held. The receiver has already grouped the replies into a batch, and that grouping is thrown away.

I'll store `std::deque<SightingBatch>` instead, with a separate `waiting_` count, because the deque size no longer equals the number of replies. Queueing a batch works out the room left under `kMaxWaiting`. It truncates the batch to fit and adds the excess to `dropped_`, which keeps the old rule of keeping the earliest and dropping the later ones. It never pushes an empty batch, so an empty deque still means nothing is waiting. Taking replies fills the output oldest first. When the output is still empty and the front batch fits within `most`, the whole vector moves across. Otherwise it moves a prefix and erases it from the front batch, and it pops batches once they are exhausted. `waiting_` drops by `out.size()`, which relies on `out` being empty on entry. That holds for the fresh `news.replies` in `take`. Both helpers assume the caller holds `queue_mutex_`, and I'll note that where they are declared. `pending()` and anything else that reads `replies_` probably treat it as a count of replies, so those still need a look.

Tests should cover several things. The cap must hold across several batches, including a batch that overflows partway, with `dropped` counting exactly the excess. A `take` with `most` smaller than one batch must split it, leaving the remainder for the next call. A `take` that spans batch boundaries must keep the replies in order. `most` of zero must return nothing. After the queue drains, the waiting count must return to zero, so that room is computed correctly again.